The export command-line tool gets its choices into the export options dialog by storing them in the settings, so the dialog opens with them. When the settings folder cannot take changes, the store fails. That happens with a read-only folder, a full disk, or a lock the system refuses. The dialog then opens with whatever it had before, and the tool exports with the wrong format, content, target, data range or curve setting without any sign of it. The tool should always export with the options given on its command line, even when the settings cannot be saved.

Today the tool works in a fixed order. It stores the choices where the export dialog keeps them, runs the tab sheet's export command, and presses Export in the dialog. The session's dialog hook only does two things: it optionally saves the dialog's picture, and it clicks IDOK. It never looks at what the dialog is showing. The whole design rests on the store succeeding. The settings layer now reports folders where changes cannot be saved, naming the folder and the reason once, and that is a case we test on purpose. In that case the stored choices never land, and the dialog shows stale or default options.

The tool needs its own way to make sure the dialog holds the requested choices once it is open. I will give CExportSession the wanted option code for each of the dialog's CExportOptionsDialog::kColumnCount columns, plus the text export's curve flag. RunExport will build that array with the same ChoiceCode lookup the stored choices probably go through, so both paths agree. For a picture the first column is the content choice, defaulting to headers, and for text it is the format, defaulting to list. The second column is the target, defaulting to file, and the third is the data range, defaulting to all. The curve flag comes from options.curve.

In the dialog hook, when the dialog is a CExportOptionsDialog, I will call a Choose step before pressing OK. I could instead set the dialog's members directly or call some setter. I would rather click each option row the way a user does, so the tool keeps exercising the dialog's real mouse handling and the export runs exactly as an interactive one would. I will still use GetChoice to read each column's current code. Where it already matches, I skip the click, so a dialog that opened correctly gets no clicks at all. Where it differs, I click the centre of GetOptionRect for the wanted code with SimulateClick and pump messages. I need to confirm that GetChoice, GetOptionRect and kColumnCount are public on the dialog, and add them if not.

The order of the steps matters. The dialog has to be laid out before its option rectangles mean anything, so I redraw it and pump messages first. This comes after the optional picture is saved, so --dialog-png still shows the dialog as it opened, which is what its description promises. The curve box only exists for the text export, so I only check or clear IDC_EXPORT_CURVE when GetDlgItem finds it. Setting it with CheckDlgButton is enough, because a checkbox carries no layout logic worth simulating. That needs ResourceIds.h and the dialog header included, and <array> for the choices.

The header comment needs updating to say that choices the dialog did not open with, because the settings could not be stored, are clicked in it. The storing step stays as it is. When it works, the dialog opens right and nothing is clicked.

The test should run the tool with a settings folder that cannot be written, for example under a file size limit like the one the shell test uses. It should pass options that differ from the defaults, such as a non-default text format, a clipboard target, a partial data range and the curve box, and check that the exported output reflects them. Any message box still ends up on stderr and decides the exit code as before. A second case with a writable folder should confirm that output is unchanged and that no clicks were needed.